The waypoint download has two behaviours that no test pins down. One is the progress it reports while it goes through several routes, including an empty one and the MYPOINTS route. The other is the set-0 header it writes back when the host's read fills nothing. Both need tests, so that later changes cannot quietly break them.

The fixture already covers a failed point read, which leaves the waypoint set untouched. It does not check the exact sequence of progress positions over a mixed set of routes, or how many pumps that takes. I want one test with four routes, one of them empty and MYPOINTS among them, that expects Download() to return 1. It should compare the whole positions vector of the first window, from 0 through 100, and check that Pumps() is 8. Comparing the full vector catches any reordering or skipped step, not only the endpoints.

The second case uses the host simulator's mode where reads fill nothing. In that mode the header the download reads for set 0 comes back exactly as the transfer prepared it. What gets written back must therefore be a proper prepared header: the right size, an empty name, the waypoint list kind, the new item count, and zeros everywhere else. I compare it with x9test::SameSetHeader against x9::NewSetHeader("", x9::kListWaypoints) with itemCount 3. I seed six existing waypoints first, so a count that wrongly starts from the stale value fails the test. Both the header's itemCount and X9Host_ItemCount(0) must come out as 3.